At a table opened for friends, the host always takes a seat and plays. Sometimes the host only wants to run the game for friends on the big screen without playing. There should be a way to choose that before starting, so that friends and computer players fill every seat.

Today the friends' table window always lists the player first as "вы, ведущий". It passes the player's name to `setHostName` when the table opens. `gameRequested` carries only the friends' names, so the engine seats the player every time. The free-seat loop starts from `names.size() + 1`, which assumes the player is seated. I'll add a checkbox in this window and widen the signal to `gameRequested(friends, playerPlays)`. Application then passes that choice to `newGame` as `GameEngine::Player::RunsTheShow` or `Plays`. The engine leaves the player with seat 0 and gives that seat to a computer. This keeps the engine as the one place that decides seats, instead of faking the host away in the UI.

When the box is toggled, the host name the lobby shows has to be cleared or restored, and the seat list redrawn. The free-seat count should then start from `m_seats->count()`. If the host only runs the show and no friend has joined, nobody would play, so starting is refused with a message. A test should run whole games in RunsTheShow and check that `playerSeat` is 0, that the player's name is at no seat, and that the state's invariants still hold at the end.